When the engine reports a flood of found devices, the Qt callback executor runs the whole burst in one event-loop turn. The window freezes until every item has run. A long burst should give the event loop back regularly so the UI stays responsive. Every item must still run, in posting order.

Today `run(Queue&, bool)` takes a count of the items queued when it starts and runs at most that many in one go. That already stops a steady stream from starving the loop, but a single large burst posted at once is still one long turn. No other event, such as painting or input, gets through until it is done. I want a wake-up to check elapsed time against a small budget of 8 ms with `steady_clock`, and stop between items once the budget is spent. It always runs at least one item, so progress is guaranteed. The remaining items stay at the front of the queue, which keeps their order. Before returning, it posts another wake-up, but only if work remains and none is already posted.

Re-posting needs the context object and the shared queue, not just a reference to the queue. So `run` takes both, and the `invokeMethod` call is factored into a `postWakeUp` helper that both `post` and `run` use. `runPosted` (the direct, non-wake-up path) keeps running everything queued at its start, so slicing applies only to wake-ups. A test should post a number of items that each take a few milliseconds, then queue an unrelated event. It should check that the event ran after at least one item but before all of them, and that every item ran in order. Separately, the device card delegate recomputes the same plain card height on every `sizeHint`. I will measure that height once per font refresh, because relayouts during a flood ask for every row's height.